Clicking the volume button today tries to bring up or start the configured volume control program. If no such program is installed, or none is set, nothing happens at all, and the user gets no way to change the volume. When the program is missing, the button should show the player's own volume slider instead.

Right now VolumeBtnClick passes settings.Volumer to showVolumeControl and stops there. The platform routine quietly returns when the path is empty or the file doesn't exist, so the caller can't tell "raised or started" apart from "nothing there". I'll have the platform function answer false only in the missing-program case. A raised window or an attempted start answers true, even if the start fails, because a failed start is still ignored as before. The bundle callback then returns bool, and a new optional showVolumePopup callback opens the in-player slider. The controller calls the popup only when showVolumeControl answers false and a popup callback is set. I'm choosing this over having the controller check for the file itself so that the existence test stays in one place, the injected desktop.

The default callback in the constructor has to forward the return value. The platform test should check the answer against whether the program exists. In the controller test rig I'll add a switch for whether the program is found and a counter for popups. The test then pins two things: a found program opens no popup, and a missing one opens exactly one.